The install-run code depends on the process-wide `Program()` and `Data()` accessors, reached from its constructor and from helpers like the already-installed check, the previous-install lookup, finishing after install, and opening the program after a silent run. This hides what each piece depends on. It also makes them hard to test or reuse without the global singletons being set up. The install code should receive the setup program, the startup data, the settings and the platform facts it needs explicitly from its callers. What the code does must not change.

Today `InstallRun`'s constructor builds its pipeline context by calling `Data()` and `Program()` for the settings, items, lines, run state, install state, previous install and platform. `Run` then calls `CheckAlreadyInstalledOrEnd()`, which fetches the settings and the program itself. The free helpers `FindPreviousInstallOfProgram` and `OpenProgramAfterSilentInstall` take no arguments, `FinishAfterInstall` takes only the finishing choices, and they do the same kind of lookup. The dependencies are real, but nothing in the signatures shows them.

I'll have the constructor take `SetupProgram&` and `StartupData&` and fill the context from those. The program gets stored as a member, because `Run` still needs it to end the run through `Follow` when this version is already installed. The settings can come from `context_.settings`, so there is no need to keep the data around as well. Each helper takes only what it reads. The already-installed check needs the program (to follow the ending) and the settings. `FinishAfterInstall` also needs the platform. Opening the program needs only the run state, the settings and the platform, which is why it gets narrower parameters instead of the whole program. Because the header now names these types in its signatures, it includes `setup_program.h` and `startup_data.h` itself. The implementation file then no longer includes them.

Every caller has to change with it. The success-window code passes its program, settings and platform along, and the patch path's lambdas capture program and data. The classic window and the wizard probably call `CheckAlreadyInstalledOrEnd` and construct `InstallRun`, so they need a look too. A test should pin down that the refusal still ends the run through the program it is given, and that the context is built from the objects passed in rather than from the globals.